In the `Entity` struct, every field carries a doc comment except `id` and `state`. Generated documentation therefore leaves those two blank. Both should get short descriptions, matching the comments the other fields already have, so the struct reads as fully documented. `Component` has the same gap on `type_id` and `state`.

In `Entity`, the fields `name`, `position`, `world_transform`, `parent_id` and `version` each have a trailing `///<` comment that says what the field holds or how it behaves. `id` and `state` have none. So the struct's field docs have holes exactly where a reader most expects an explanation. For `state`, that explanation is how it changes. I'll describe `id` as the entity's identifier and `state` as the lifecycle state that `activate` and `deactivate` move along. Those two function names should be checked against the declarations further down before I rely on them.

I'm putting these as leading `///` comments above each field, not as trailing ones, so the aligned trailing-comment column stays the same. Doxygen reads both forms the same way. `Component` gets the same treatment on `type_id` and `state`, with matching wording. Only comments change, so layout and behaviour stay the same and there is nothing to test beyond the docs building without warnings for these members.